The simulated A/D card always converts from its modelled voltage plus noise, and can only be made to hang for every conversion at once. Tests of the calibration wizard's sample averaging and its "A/D FAILURE" path need exact data words, a single conversion that never finishes, and a count of conversions started.

Today, starting a conversion computes m_result from measuredVolts() plus noise, masks it to 12 bits and sets m_converting; status() then clears the busy bit after m_conversionReads reads unless m_stuck is set. m_stuck is a standing setting, so it cannot fail just one of the samples that ReadAverage takes while the rest succeed. I want a queue of per-conversion outcomes: each entry is either a data word or empty for "never completes". I'll use a deque of std::optional<uint16_t> consumed one per conversion, with a separate m_stuckOnce flag that is set by an empty entry and cleared at the start of every conversion, so m_stuck keeps its meaning. status() must also check m_stuckOnce.

I still compute the noisy measurement before applying the script, so the random sequence stays the same whether or not a script is active. The scripted word replaces m_result as given, without the 12-bit mask. When the queue runs out, conversions go back to measuring. conversions() counts every start, scripted or not. A test should script good words around one empty entry, then check that the failure text appears and how many conversions were started.